In the session detail header, and in the other text drawn in named colours, coloured text can be hard or impossible to read in some themes. The yellow favourite star, the accent pin, and the red, green and orange status labels are fixed tints, and on a light or dark window they can fall below a readable contrast. The pin and favourite buttons also keep the colour they were given when the session was shown, so after switching between light and dark they stay wrong until something changes them again. Coloured text should always stay readable and should follow palette switches.

The header's `setColor` already redraws through `style::followPalette`, but it sets `detail::color(name, opacity)` without checking it. That is fine for secondary grey, but a saturated yellow or accent on the window may not be readable. The pin and favourite buttons are worse. `setInputs` has a local `tint` lambda that resolves a `QColor`, or the app's `ButtonText` when the mark is unset, and writes it into the button palette once. Nothing redraws the button on a palette change, so the old palette's colour stays after switching to dark. That applies to the plain `ButtonText` fallback too.

My plan is to pass every named-colour text through `style::legible` against `QApplication::palette()`. For the mark buttons I want a redraw that runs on every palette change. I can't capture a `QColor` in the follower, because it would be stale after a switch, and I can't just register a new follower each time `setInputs` runs, because the followers would pile up. Instead I store the mark's colour name on the button as a dynamic property, with -1 meaning unset. I register `followPalette` only the first time, which I detect by whether the property is already valid. On later calls I update the property and reapply directly. The follower reads the property each time, so it always uses the current mark and the current palette.

Other files need the same fix. The local `setTextColor` helpers in the insights, security and message views should go through `style::legible`. `SymbolLabel::applyColor` should as well. The message bubble's expand button is an exception: on the accent fill it must keep the scheme's pairing, because making it legible against the window would be wrong there. Secondary text on cards and on selected security rows needs dimming against the actual fill under it, not the window. Files that now call `QApplication::palette()` need the include.

Tests should cover these cases. A favourited session, after a palette switch from light to dark, gets a button text colour that meets the readable contrast against the new window. Un-pinning restores the current palette's `ButtonText`, not the one from when the header was built. Calling `setInputs` repeatedly keeps a single follower, so a palette change applies the tint once and uses the latest state.